The race desk keeps track of finishing boats by their position in the participant list, not by which boat they are. A comma of trouble follows. The saved finish flags can be cut short or out of date. When that happens, a boat whose record already holds a finish time is not seen as finished on restart. The Start button can stay enabled, and the boat can be queued or registered again.

Boats should be identified by their record number throughout. A boat counts as finished when its flag says so or when its record holds a finish.

The race logic should also sit apart from the window so it can be tested on its own.

Today frmMain owns a race_data::RaceFiles directly, and every finish handler works in list positions. BatarIMal is a list of "x" flags indexed by position in lstPG, and flagFinish grows it whenever a position falls past its end. lstMg stores the position in each queue entry's item data. lstPG_DblClick rejects a duplicate by comparing the entry's text with every queue line, then checks the flag at the selected position. On start-up, StartButton is disabled only if BatarIMalText contains an "x". restoreFinishQueue walks lstPG and trusts the flag at each index. So a flag list that is too short, or out of step with the records, makes a boat that already has a MalTid look unfinished. A position can also stop naming the same boat once entries are deleted or the order changes.

My plan is to move the race state behind race::Race and keep frmMain as a view of it. Each handler turns a list position into a record number at its edge and then asks the race: enqueue, registered, queueText, record, entry, liveRecords, lastStartTid. On restore I feed the saved flags in list order through restoreMarks and then call markFinishedRecords. StartButton is disabled if the flag text has an "x" or anyFinished is true.

Several signatures move to records. SparaMalTid and registerFinishAt take a record, and lstMg's item data holds the record. LaggTillListRad takes the record it is replacing and returns a position. New helpers cover the parts that still need positions for the list widgets: listOrder, listPosition and selectParticipantRecord. openRaceFiles takes the trimSegelId choice so the race can build its entry texts, and listParticipants stops returning a loaded race.

I considered patching the position logic in place, for example padding the flags and checking MalTid inline. That would leave the position-to-boat confusion spread across every handler. For GemensamStart, the other option is rewriting every use. Instead I make it a reference into the race, so the existing reads and writes keep working. That reference has to be bound in the constructor. Because race_ is declared before it, the race exists when the binding happens.

Edge cases I need to watch:
- A flag list shorter than the participant list.
- A flag set for a boat whose record has no finish.
- Double-clicking a boat that is already queued or already registered.
- Deleting a participant who is in the queue, which is why the delete path needs the record, its position and the queue index.
- Nothing selected in lstDeltagare, where the lookup fails and the all-zero participant is shown.

Tests should pin down the following:
- After restore with a truncated or empty flag string, a boat whose record holds a finish time counts as finished and the Start button is disabled.
- Enqueueing the same record twice adds only one queue line.
- A queue entry's item data is the record number, even when list order differs from record order.
- Registering a finish writes to the record that was clicked.
- The flags saved afterwards agree with the finished records.